The Windows VST3 editor-hosting test only ever loads the plugin binary the build just produced. We need it to load an installed copy of the plugin on request, so the installer trial can confirm that what setup put in place actually opens and shows its editor in a host window.

Right now TheEditorLivesInTheHostsWindow default-constructs Module. That probably resolves to the build's binary, so the test can never look at the bundle the setup program installs. The installer trial needs to run this same test against the installed binary without a second copy of the test. I'll read an environment variable, KVBR_VST3_INSTALLED. If it is set and non-empty, I pass that path to Module. If not, I pass KVBR_VST3_BINARY, so build runs keep behaving as they do today.

Treating an empty string like an unset variable matters. A CI step that exports an empty value should not make the test try to load nothing. Passing the path into the constructor means Module needs a constructor that takes a path. I still need to check that one exists and that the KVBR_VST3_BINARY define reaches this test target. A bad installed path should fail at the existing module.valid() check, whose message shows module.error.